The preferences window code and the native window-bounds code each define their own private copy of the sentinel -65535, which means "leave this coordinate as it is". If the two copies ever differ, the unchanged-bounds calls break quietly. The value should be defined in one place and shared.

Today the preferences window file defines k_unchanged = -65535. centre_on_display_under_pointer passes it as width and height to rt::SetWindowBounds so that only x and y move. Separately, the native bounds code has k_keep = -65535, and kept_or compares against it to decide whether to keep the current CGFloat. The agreement between the two holds only because both literals happen to match. The fix is a single named constant in the runtime UI layer, rt::CoordinateNotGiven in a screen_coordinates header. Both files include that header and drop their local copies. I'm putting it in its own small header rather than in windows.h, since coordinate handling is probably wanted by other UI pieces too.

The value stays -65535, so no behaviour changes. A real coordinate of exactly that value still can't be expressed, the same as now. Other callers that pass their own literal -65535 still need a look. A test should pin down two things. First, SetWindowBounds with the constant for width and height keeps the current size. Second, it moves only the origin.